After a refresh, Dataset still restores the current record by looking its position fields up again by name. That step exists only because fields were once rebuilt when a dataset without declared fields is read. Fields should now keep their identity across a reload, so the current record should be found again with the same field objects, without the name round trip.

Today `internalRefresh` does several things with the position fields. It collects them and records their names, and it builds a key from the current row's values. It then reloads, and after that it rebuilds a second list via `fieldByName`, which it hands to `findRowByValues`. The comment says this is because fields are created again for datasets without declared fields. If reading now reuses the existing `Field` objects, the pointers in `positionFields` remain valid after the reload and the name lookup is redundant. I still need to confirm that reuse in the reading path. If fields were still deleted there, passing `positionFields` would leave dangling pointers, so keeping the names would only hide the real question of field stability.

The fallback logic is unchanged. With no current row the key is empty and `row` is -1. If the record is not found, `row` falls back to `qMin(recNo, recordCount() - 1)`. The result is clamped with `qMax(row, 0)`, or becomes -1 when there are no rows. A test should take a dataset without declared fields and move to a row other than the first. It should then refresh, ideally after other rows change, and check two things: the same record is current, and the field pointers taken before the refresh are identical afterwards.